The rip-report writer hands failures back as a returned string that callers must remember to check. Every other failing step in the rip path (output folder preparation, cover saving, ripper preparation) is moving to reporting through ComponentError, so report writing should too. A failed log must still not stop the cue sheet, and the reverse. The log's read-mode name should come from the shared read-mode definitions rather than a private table in this file.

Today writeRipReports works out the report folder, tries the log and then the cue sheet, collects what failed into a problems list, and returns that list joined with "; ". The cue sheet is written only when it is asked for and some track has a file. An empty return means success, and that contract is easy to miss. prepareOutputFolder and saveCover are switching to throwing ComponentError, and the CLI now catches ComponentError around ripper.prepare(). So I want writeRipReports to return void and throw once at the end.

I don't want to throw at the first failure, because then a bad log would silently skip the cue sheet. The existing collection loop already gets this right. I keep it, and only after both writes have been tried do I throw ComponentError carrying the same joined text. When problems is empty, nothing is thrown. ComponentError's header is moving from components/ to base/, so the include changes with it.

The local ReadModes array ("Burst", "Synch", "Secure", "Paranoid") duplicates the ReadMode enum, which now lives in base/ReadMode.h. beginRipRecord should call readModeName(options.mode) from that shared place instead of indexing the array. I'll leave ErrorActionNames alone for now. Every caller of writeRipReports that read the returned string needs a look: it now has to catch ComponentError and show its message. The header comment needs updating too.

Tests should pin down three things. A failing log write still produces the cue sheet and throws with the log problem. When both fail, the message joins both with "; ". A clean run throws nothing. It is also worth checking that the log's read-mode text is unchanged for each mode.